SMS support needs an inbound path. The server only answers navigation requests on its HTTP endpoint, so an external SMS gateway has nowhere to report delivery or incoming messages. It also has no address it can give the gateway for those reports. Gateway callbacks should reach the SMS handling logic through the existing HTTP listener.

Right now `run` builds a single `HttpEndpoint` whose handler passes every request to `navigationReply`, using the advertised host, the SIPC port and the sign-in URL. Once the `nav` listener is bound, `live.navPort` holds its real port. The SMS service has no way to receive HTTP callbacks from a gateway. I'd rather not open a second listener and port just for that. Instead, the existing nav handler checks each request first with a static predicate on the SMS service. Matching requests go to `service.sms().gatewayCallback`, and everything else still falls through to `navigationReply`.

The gateway also needs a full callback URL. The base can only be built after `nav.port()` is known, because the configured port may be ephemeral. So it gets set right after `live.navPort` is assigned, from `"http://"`, `advertised` and that port. The predicate has to be strict enough never to capture real navigation paths. A test should pin that down and also check that a gateway callback reaches the SMS handler.